The programs' file dialogs are not all the same. Some use Qt's own dialog with Korean dates and some do not. The address-text save uses the platform's native dialog. No dialog matches file extensions without regard to letter case. Every file dialog should be Qt's own, localized, with case-blind filters, and should return no file when cancelled.

Each caller builds its QFileDialog by hand, so the setups have drifted. RunListFileDialog sets DontUseNativeDialog and calls localizeFileDialog. AskBarcodePictureName and RunOpenPictureDialog localize but never turn off the native dialog. TAddrTextFrm's SaveDialogHandler calls QFileDialog::getSaveFileName directly, which skips runModal and the localization. No caller clears QDir::CaseSensitive, so "*.TXT" files drop out of a "*.txt" filter. Patching each caller would let them drift again. I'll put one setup routine and one "run it and return the chosen file or empty" routine next to QtNameFilters, since that file already owns filter parsing. The setup routine needs QtTranslations.h for localizeFileDialog, and the run routine needs Dialogs.h for runModal.

Callers still add their own options after the shared setup: DontConfirmOverwrite, the directory, and the picture dialog's own name filters. The list and barcode dialogs then read the filter list back through dialog.nameFilters() to work out the filter index. The address-text filter has to change to the pipe form QtNameFilters parses. A test should drive each route, reject the dialog, and check four things: the result is empty, the dialog was shown, the dialog is non-native, and it is case-insensitive. It should also check the proxy model that localization probably installs.